The engine's own writes into Lua tables and globals still go through normal metamethod dispatch. A script that puts __newindex on the globals table, or passes a table with metamethods to a binding such as GetCursorPosPoint, can take over or break registration and internal bookkeeping. A metamethod that errors can also unwind straight through the C++ binding. Engine-owned writes into engine-made tables and globals should go straight to the table. Writes into tables the script hands over should still honour the script, but a failure there should reach the script as an ordinary Lua error, raised only after the binding has finished its work.

In this file TGame::RegisterBindings publishes each kFunctions entry with lua_setglobal, and NeutralBody fills its new x/y/z table with lua_setfield. Both go through metamethods. The globals table belongs to the script, so a __newindex on it can intercept or swallow registration. The fresh table in NeutralBody has no metatable, so a raw set gives the same result there. It also keeps every engine-side write going the same way. I'll switch these to VK50::LuaRawSetGlobal and VK50::LuaRawSetField from LuaScriptAccess.h.

GetCursorPosPoint is different. Argument 1 is the caller's table, and its metamethods are the caller's business, so a raw write would be wrong. The plain lua_setfield calls are risky, though: an error in the first write unwinds out of the C function and skips the second. I'll wrap both writes in VK50::LuaCallRaisingScriptErrors and use VK50::LuaProtectedSetField. A failure then gets recorded in the scope, both assignments are still attempted, and the error is raised to the script once the lambda returns. Box2d's TagTable and the gravity setter are being given the same treatment. Early returns stay outside the wrapper: the non-table argument returns 0.

Tests should pin down three things. Registration must survive a globals __newindex that errors or drops writes. A __newindex on the argument table of GetCursorPosPoint must see both "x" and "y". If the handler for "x" throws, "y" must still be written and the script must receive the error afterwards, not a crash.